The wall clock in milliseconds is cut to 32 bits, so it goes round after about 49.7 days. A timeline that long, or a dev session left running, then gets wrong times and wrong pauses or seeks. The wall clock should keep counting past 32 bits.

Today clockMs casts the steady_clock milliseconds since process start to uint32_t. Every consumer takes that uint32_t wall: the play loop, DevMode::afterDraw, reloadChanged with its m_lastPoll, followDevRequest and keepMusicWithPicture. When the count wraps, wall minus a stored wall goes wrong. In reloadChanged the subtraction wraps too, so polling probably still works by unsigned arithmetic. Playback time measured from a seek's wall does not survive the wrap, though. Masking around the wrap would be fragile. Widening the clock to uint64_t removes the problem at its source.

The timeline time stays uint32_t and still saturates at UINT32_MAX. So I widen only the wall parameters: the declarations here, m_lastPoll, the music functions and the loop locals. playbackTime and applyDevKey probably need the same widening and still need a look. The test should pin down several cases. A time sought near UINT32_MAX stops there, and one more millisecond is past the last time. A wall run from 0 to 2^32−1 is not yet past, and 2^32 is. A seek at 2^32−10 read at 2^32+10 gives 20 ms more. A paused playback is never past, even at a huge wall.